RoundToStep misbehaves on very large values. A huge value with a small step, such as 9e307 at 0.001, comes back infinite, and a value past 2^52 steps can move to a neighbouring step. Such a value should come back unchanged, because it already sits on a whole step.

Today RoundToStep computes floor(x / step + 0.5) * step. When x is huge and step is small, the quotient overflows to infinity, so the result is infinite rather than the value itself. The fuzzer reaches this with lengths converted by ToDisplayUnit and rounded to 0.001. Past 2^52, doubles are spaced one or more apart, so every quotient is already a whole number. Adding 0.5 there can round up to the next representable number. For example, 4503599627370497 with step 1 probably lands on 4503599627370498.

I compute the quotient once and return x unchanged unless its magnitude is below 2^52. Writing the test as !(fabs(steps) < limit) also sends a NaN quotient back as x. Switching to std::round would not help: it still overflows, and it rounds negative halves away from zero, which breaks the floor-based half-up rule. I also update the header comment. The tests should pin 9e307 and -1.7e308 at 0.001 and 2^52+1 at step 1, each coming back as itself.